ku_expire decides whether ku_unblock would lift a due ban. When it does so, it reads the ban's number with the built-in local layout and ignores the site's PhNoLocalFormat. On a site whose layout differs, ku_unblock can read that number as another one and lift the wrong ban, even a permanent one. ku_expire should pass only bans that ku_unblock, reading the site's configuration, would lift exactly.

Today unblockable parses the due ban's number with formatDigitCount(localLayout), the compiled-in layout. ku_unblock takes its local digit count from the site's configuration. If PhNoLocalFormat says 4-4, eight local digits, a number like "555-1234" splits differently, and ku_unblock may then match a prefix ban such as area 5551, local 0 and lift that instead. I cannot just call readConfig, because it fills Settings, may end the process, and stats devices on Devices lines. So I need a reader that looks only at the PhNoLocalFormat key, starts from the default SiteSettings digit count, and returns nothing when the file will not open. Then ku_expire falls back to localLayout's count.

Reading the config file once and caching the count is enough. The check that no earlier ban matches stays as it is. My test writes "PhNoLocalFormat 4-4". It adds a due ban for 5551234 and a permanent ban 5551/0. It should pin down that ku_expire exits 0, never runs ku_unblock, and leaves the ban file untouched.